The elliptical and rectangular pile calculations are two near-copies of one procedure: the fuk-mode refusal, the shape-ratio check, the β lookup, the capacity checks and the final finiteness guard are written out twice. The finiteness helper is also defined separately in two source files. A fix to one copy can easily miss the other, and the shapes then drift apart without anyone noticing. I want a single shared procedure for both shapes and one copy of the helper. The results, the messages and the control each failure points to must stay exactly as they are now for both shapes.

Elliptical and Rectangular now run the same steps. Each refuses any rockMode other than Fuk with messages::kFuk. Each fills sectionArea, sectionPerimeter, hrRatio (hrRatioUsed is the same value, ratioClamped false) and shapeRatio, and checks the ratio against inclusive bounds, failing on InputControl::StraightLength. Then each looks up β with ShapedBeta and applies it, runs CheckRockValue, FukCapacities, CheckCapacities and PileBody, and ends with GuardFinite. The shapes differ only in data. The area and perimeter come from the ellipse or rectangle helpers. The reference length is d or the short side b, and the ratio is c/d or b/a. The bounds are 0.2–2.0 or 0.5–1.0, with kEllipseRatio or kRectangleRatio. The table is a ShapeTable<10> over EllipseBetaTable with 1, or a ShapeTable<6> over RectangleBetaTable with 5. The column width is 0.2 or 0.1. The final guard blames kDiameter/Diameter or kShortSide/StraightLength. Before I merge them I'll check that the middle of Elliptical matches Rectangular's sequence exactly. If it doesn't, I'd be changing behaviour.

I'll put those differences in a small aggregate and write one function over it, with each shape filling the aggregate in. The table's type depends on its column count, so both the aggregate and the function have to be templates on Columns. A runtime interface or a set of callbacks would be more machinery for only two shapes, and every difference here is a value, not behaviour. Designated initializers make each call site read like a spec sheet. That needs C++20, which is probably already the project's standard, but I'll confirm. Rectangular carries two comments of its own: the one saying cbe_tyzd holds the short side after the exchange, so the ratio is blamed on it, and the one about (b/a)/0.1 truncating to 6.999… for 0.7 while the interpolation still matches the table. Both move into the shared body, reworded to cover both shapes.

Moving the work into the aggregate changes evaluation order in one place. The area, perimeter and ratio are now computed at the call site, before the fuk-mode check, where before they came after it. These are pure floating-point expressions, so if c, d, a or b is zero the result is an infinity or NaN that nobody reads when the mode is refused. Nothing observable changes. Still, the refusal must stay the first check inside the shared function.

AllFinite is the second duplicate. This file and another engine source each define it in an anonymous namespace. I'll move it into the internal helpers header as an inline function and add <cmath> and <initializer_list> there. Both sources then pull it in with a using-declaration. The body stays identical, so existing callers see no difference.

Edge cases to keep intact. The bounds are inclusive: c/d of exactly 0.2 or 2.0, and b/a of exactly 0.5 or 1.0, must pass. A NaN ratio must fail, because the negated comparison catches it. The near-integer column for b/a = 0.7 must still produce the tabulated β. The last guard must keep blaming each shape's own control: the rectangle points at StraightLength, not at Diameter.

Tests should compare full results for both shapes against values from the current code, across several hr and ratio points, including 0.7 for the rectangle. They should also cover the ratio boundaries on each side, the kFuk refusal in Frk mode, the ratio message for each shape, and the blame from the final guard for each shape. A quick check that AllFinite rejects infinities and NaN would guard the move of that helper.